Any code that has the whole service container can mark the catalog as changed, and screens have no narrow handle to the catalog, user-list and curation stores. The catalog revision should live in a small object of its own, so screens and sessions can depend on just that and not on everything.

Right now the container's catalogChanged() increments catalogRevision_, emits catalogRevisionChanged, and returns the value from before. SettingsModel calls it after a reload import and after a playlist is deleted. PlaylistEditorModel calls it after a save. CurationSession holds an AppServices pointer only so that its destructor can queue catalogChanged. I am moving the counter into a CatalogRevision object that the container owns. The container exposes it as a constant property and passes revision_->bump() to StartSequence. I am not just renaming the method, because the aim is to let CurationSession, and later QML, take the revision alone. That is why its property becomes setRevision/revisionChanged.

Here in SettingsModel each call becomes services->revision()->bump(). The order stays the same: bump after the awaited work, and before checking self. A test should check two things. A reload or remove bumps the revision even when the model is gone. A failed import does not bump it. QML bindings on the old catalogRevision property probably need to be moved too.